Every benchmark program (press, flood, soak, hold) repeats the same startup: force an offscreen platform unless one is set, substitute fonts, open a pty peer, point the form's serial port at it, load the form, and for some, switch to the full view. The copies have to be kept in step by hand. Benchmarks should share one setup instead, with each stating only which view it needs.

Right now the press benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then calls installFontSubstitutions, makes a PtyPeer and a Form1, and points MSComm1 at the peer's slave path with "/dev/null-zeva" as the second device. It calls Form_Load and show, and reaches the full view by sending Ctrl+J through Form_KeyDown(kCtrlJ, kCtrl) followed by Image1_DblClick. Last, it waits for the window to be exposed. The flood benchmark does the same. Soak stops after show, and hold never shows the form. Four copies with small differences will drift apart, and the magic key codes 74 and 2 are defined again in both the press and flood files.

I'll move this into a shared panel helper that the benches include in place of pty_peer.h. It takes a view (Hidden, Compact, or Full) and exposes form, peer, and a ready flag. Full still has to wait for exposure, so the press bench returns 1 when the panel is not ready, the same as before. Taking the view as a parameter is better than one fixed setup because hold must stay hidden and soak must stay compact. Form1 is probably not movable, so main binds references to the panel's members rather than pulling them out. The env-var line becomes a small preferOffscreen call before QApplication is built, since the platform must be chosen before the panel exists. I still need to check that the press bench's Command44 lookup works the same against the shared form.